The inbox check answers only by subscription row id. Row ids are reused after a delete, so a watcher that outlives its subscription can report events that belong to a newer subscription holding the same id. The check should answer only for the subscription the caller actually holds.

Today `inbox_has_events` on the `StoreReader` interface takes only a subscription id. The query behind it looks for unacked batches by `subscription_id` and for deliverable events through a join on `s.stream_id` filtered by `s.id`. Once a subscription is deleted, the highest row id is handed out again. A watcher still holding the old id would then see "true" for a different subscription's inbox. The id alone cannot tell the two apart, but the handle can.

So I am adding a handle parameter and requiring both `s.id = ?1` and `s.handle = ?2` in both EXISTS branches. The batches branch needs a join to subscriptions for this. A mismatch just yields false, which matches the existing "false for an unknown id" contract instead of becoming an error. I am keeping the id rather than looking up by handle alone, probably because callers already hold both values. The interface comment, the free-function declaration, the implementation and every caller need updating; callers outside the store still need a look. One test should delete a subscription, recreate one on the same id, publish and read into the new inbox, then check that the new handle reports true and the old handle reports false.